The benchmark programs for duplicate detection, checks and conversion each carry their own copy of the same setup code. Each has a helper that loads a phonebook XML file into records, and each main function repeats the same steps: line-buffered stdout, XML library init, creating a temp folder, and parsing `--only N` against the default sizes. The copies can drift apart, and every new benchmark would copy them again. The benchmarks should share this loading and startup. Their command line, default sizes and printed output should stay as they are.

Today the duplicates benchmark defines a file-local `Load` that calls XmlLoadFile on document 0. If loading fails or XmlStatus is nonzero, it prints "cannot load" to stderr. It then formats the document with CutLineBreaks, CollapseLineBreaks and CollapseBlanks, runs FlattenDocument with the suffix u" (1)" and an empty ignored-node callback, and frees the document. Its main sets line-buffered stdout and calls XmlLibraryInit. It builds a folder named "nw-bench-dupes" under the temp directory, uses sizes 10000 and 100000, and replaces them with one size when argv is exactly `--only N`. The check and convert benchmarks hold the same code word for word, with only the folder name differing.

I will move both pieces into a shared bench_core header. The first is `LoadRecords(path)`, with the same behaviour as the old `Load`. The second is `StartRun(name, argc, argv)`, which returns a `Run` holding `folder` and `sizes`. Each benchmark then includes that header and brings in `nwbench::LoadRecords`. Its main becomes one StartRun call, and it binds `folder` by reference so that `Measure(contacts, folder)` stays untouched. The size loop goes over `run.sizes`. There is also a new `ReadPhonebookFile` for the application that does a similar load with error messages and a heap warmer. I am not building the benchmark loader on it. Its ignored-node boxes and HeapWarmer could change what the timings measure, and the point here is to keep the measured work as it is.

Edge cases to keep: load failure still only prints and carries on. Argument parsing must still match only exactly three arguments with `--only`, and atoi behaviour should stay. StartRun also has to run XmlLibraryInit before any load, because Measure loads straight away. The convert benchmark's untimed warm-up call has to switch to LoadRecords as well. To test, I will run each benchmark with `--only` at a small size and check that the folder names and the header and table output look as before.